We need a reference build of the dynamics and drive DSP. In it, the detectors, the gain stages and the drive terms use the plain library maths and the plain per-sample steps. The fast table-based and lean paths should not be taken. Today every build takes the fast forms, and those differ from libm by small amounts. That leaves us nothing exact to compare the fast paths against. The normal build must behave exactly as it does now.

In the compressor component, runSamplesForLayout goes to dedicated lean loops in two cases. With Algorithm 4, it does so when the layout is linked and NewComp1_Lean_Step::applies holds on the first opto detector. With Algorithm 0, it does so when Modern_Lean_Step::applies holds for both modern detectors. These lean loops are fast forms of the detectors' own steps. A build that asks for reference maths has to skip them and fall through to the ordinary per-sample path. The cleanest way is to add !Fast_Math::referenceMath to the existing if constexpr conditions. That costs nothing in the normal build, and the lean code drops out at compile time in the reference build. I'd rather do that than add a runtime check or bury the switch inside each applies() function. This file now needs to include Fast_Math.h directly. I'll also trim the fused-loop comment, which makes a scheduling claim about the side-chain filters filling the detector's wait cycles.

The same switch has to reach the other places that hold a fast path. The Fast_Math_Dyn functions log, exp, gainOfDecibels and the decibelsOfHalf family should return the std:: results outright. GainDynamics' "plain" block path and the Drive_Algorithm_10 quad path need to be gated on the flag as well. A test should pin two things. In a reference build, the output must match a libm-based per-sample computation bit for bit, for Algorithms 0 and 4 in linked and unlinked layouts. In a normal build, the output must stay unchanged.